Each notch of the mouse wheel currently moves the camera twice. FreeGLUT reports a notch as a press and then a release on buttons 3 and 4, and today both events change the camera distance. One notch should give exactly one zoom step. The stored mouse position should still follow every event.

In TestInterface::mouse, the case for buttons 3 and 4 covers the wheel as FreeGLUT reports it when no wheel callback is registered. It scales the step as 0.15 times a factor, and the factor depends on cameraDistance. Then it adds or subtracts the step. It never looks at state, so the press (state 0) and the release (state 1) of one notch each apply a step, and the zoom is twice what the user asks for. The existing test even records this double counting as intended. My fix is to leave the case with a break when state is not 0. I would rather skip the release than halve the step, because halving would break any caller that sends only presses. Since the break leaves the case early, I need to check that mouseX and mouseY are still stored for the release. That storage probably happens before the switch or outside this case.

In the test, a release right after a press at distance 0 must leave the distance at -0.15. Only a second press should bring it to -0.30. A wheel-down press plus release at distance 20 must give 20.45, which is a single scaled step. After that release, mouseX must still be 5.